When a clip is exported by copying (no re-encode), a recording whose sound MP4 cannot carry, such as the PCM some cameras write, gets a silent sound track in the clip. The real sound is lost even though it could be decoded. Such clips should keep their sound, encoded as AAC, and fall back to silence only when the sound cannot be decoded at all. Separately, recordings whose sample rate AAC does not accept should still export with sound instead of failing. In every case the clip should keep its track order, with GPS third.

In CopyClip today, the sound stream is checked with avformat_query_codec against the MP4 muxer. If the answer is not 1, the code logs that the sound cannot be copied, sets ain to null, and opens an AacWriter named silence. That writer is given mono at kSilenceRate and filled with PushSilence at the end. The silent track keeps the GPS text track in third place, but it throws away sound we could decode. EncodeClip already decodes and re-encodes sound through its own AacWriter. So the cure is to reuse that path inside CopyClip: copy the packets when the codec is allowed, and otherwise decode them and push the frames into an AAC writer while the video packets are still copied.

I will pull the pieces EncodeClip needs out into free functions so both paths share them. OpenSound picks the layout and rate: the source's channel layout when it has between 1 and 8 channels, otherwise mono, and mono at kSilenceRate when there is no input stream. PushSound does the start and end trimming on a frame. ReceiveFrames is the drain loop that EncodeClip now keeps as the receive lambda; the lambda will just call ReceiveFrames with its decoded frame. I prefer this to adding a third copy of the logic inline in CopyClip, because the copy and encode paths would then drift apart on exactly the sample-skip arithmetic that is easy to get wrong.

One real bug sits in that arithmetic. EncodeClip opens the writer at the source's sample_rate, but AAC accepts only a fixed set of rates. A camera with an odd rate would make the encoder open fail. AacRate keeps a rate only if it is in that set, and otherwise uses kSilenceRate, which the comment describes as 48 kHz. After that change the clip rate and the frame rate can differ, and the writer resamples. The number of samples to skip must therefore be counted at the clip rate, sound.Rate(), and not at the source rate. The check that the whole frame lies before the start then compares against nb_samples scaled to the clip rate, guarded for a zero frame sample_rate. Frames with no best_effort_timestamp are still ignored, a negative skip is clamped to zero, and a frame at or past the end sets the done flag.

In CopyClip, copySound is decided first. If the sound is not copyable and in.OpenDecoder fails, ain becomes null and the clip is silent, as it is today. The decode branch has to come before the existing copy branch in the packet loop, since both match the audio index. audioZero only matters when copying. At the end, PushSilence runs only when there is no sound at all. Finish runs whenever the AacWriter was opened, meaning whenever we did not copy. audioDone starts as !ain, so decoded sound keeps the loop reading until the writer is full or past job.to.

I am not sure that a track which ends short of the clip length gets padded to full length. Whether AacWriter::Finish pads short input still needs a look. Flushing the decoder at end of input may also be needed in the copy path.

Tests should pin down several cases. A copy-mode export of a PCM recording should yield an AAC track with non-silent sound and a duration matching the clip. An AAC source should still be copied untouched. A source with an unsupported rate should encode at 48 kHz in both paths, with the start trimmed correctly. A recording whose sound cannot be decoded should still produce silence, with GPS as the third track.